Port settings are read from a single settings file, and any key missing there falls back to built-in defaults. A separate defaults file should supply each key the user's file lacks, so shipped or site defaults apply while per-user overrides still win.

Right now ReadProfileString parses the file and returns either the stored value or the caller's fallback string. From the outside, a key that is absent cannot be told apart from a key whose value happens to equal the fallback. ReadPortSettings takes one path and reads port and baud from it, so there is no way to consult a second file. I can't decide per key which file to read while the only result is a string with the fallback already applied.

My plan is to split the lookup into ReadProfileKey, which returns an optional, and make ReadProfileString a thin wrapper over it. That keeps the "missing or unreadable file reads as no keys" behaviour. ReadPortSettings then takes a SettingsFiles pair and picks the user file for each key if the key is present there, else the defaults file. Using a sentinel fallback string instead would misfire on real values. A key set to an empty string counts as present. Tests should cover a key only in defaults, a key in both files where the user value wins, a key in neither file falling back to PortSettings, and a missing user file. Callers of ReadPortSettings will need updating.